Composing a circuit whose operations have many operands, such as a measure or barrier across a dozen qubits, can fail partway through and leave the target circuit with only some of the operations appended. Compose should either apply everything or leave the target as it was. Wide operations should otherwise compose exactly like narrow ones.

Right now compose validates and maps every instruction into `built`. It then calls `reserve_like(target, other)` and runs `apply_valid` on the target for each instruction. The reserve is meant to make the appends allocation-free, so nothing fails midway. That is not true for wide operations. Once room is reserved, CircuitDag::apply places up to a fixed number of operands in inline scratch space, which I'll name `kScratchFreeOperands` = 8. Past that it allocates, and the allocation can fail after earlier operations are already in the target. So when any instruction has more than 8 qubits plus clbits, I build the result on a copy of the target that keeps its name, apply everything there, and move it into the target. A copy every time would cost the common narrow case, so I only pay for it when a wide instruction is present.

The test composes a 12-qubit `measure_all` and `barrier_all` onto a target that holds one `h`. It checks three things: the name stays "t", there are three operations with the barrier listing q0 through q11, and the depth is 3. That shows the copy path gives the same result as the in-place path.